A type-1 section across a part of the shared data goes wrong: each piece the cut produces should reach the hidden-line removal together with the record of the profile line that cut it. Today that record is dropped whenever the tool is a sketch line rather than 3D geometry, so the piece goes over without its tool. The section's cut pieces should be handed over with their tool record, and their faces should appear among the section's generated shapes with visible edges.

In AddGroup, for each frame record with flag 1, when withToolFace is set and the record has a toolFace, I cast the tool's impl to QELGeometry. Only if that cast succeeds do I build a QELDrwHLRInfo, append it to infos and keep it in extra. For a section cut, the tool is the profile line of the piece. That line is no 3D geometry, so the cast gives null, nothing is appended, and extra stays nullptr. The piece is then passed on without any record of what cut it. The guard was meant to keep a non-geometric tool from standing in for a face, but it throws the record away along with the geometry.

I'd rather always make the info when there is a tool face and let its geometry be null when the cast fails. The piece keeps its tool record, and with no geometry no face of the piece should be taken for the tool. I'll put this in a small helper next to InfosOf, with a comment explaining why a null geometry is intended, and call it from AddGroup. I still need to check that QELDrwHLRInfo and the code that later uses extra accept a null geometry without dereferencing it. The reformatted Collect signature is only cosmetic.

A test should cut the sample part through its middle along its whole length with a type-1 section. It should check that the build has no error, that at least one piece is projected, and that each projected piece reports exactly one functional face. It should also check that the generated feature has draw shapes and that some edges come out visible.